The app tears itself down in two places, and only the end of InitInstance closes the channel before the windows and profile go. When the object is destroyed some other way, a new start could still hand its window to an instance that is shutting its engine down. Every exit should stop taking windows first, then tear down in the same order.

At the end of InitInstance, after the event loop returns, the code closes m_channel. It then deletes every window in m_windows, resets m_ownProfile, and finally resets m_channel while the application object still lives. The destructor keeps its own teardown under the comment about windows going before the profile and the channel last, but it never closes the channel first. So a start that arrives while the destructor runs can still be given a window. The two sequences can also drift apart. I'll move the whole sequence into one private ShutDown: close the channel if there is one, then run the existing window, profile and channel teardown. Both InitInstance and the destructor will call it, and the header gets the declaration.

ShutDown will then run twice in the normal path, once from InitInstance and again from the destructor, so it has to be idempotent. The null check on m_channel covers the close. I still need to confirm that the teardown clears m_windows and resets m_ownProfile and m_channel, so the second pass does nothing. A test should cover three things: an instance destroyed without going through the exec path closes its channel before its windows go; a start during that time waits for the lock; and the repeated call does nothing harmful.